The character sheet only shows the public notes, so the game master has nowhere on a character to keep private notes. The server already sends a character's `notes` field to the game master alone, but nothing displays or edits it. The game master wants a "DM Notes:" box on each character sheet, below the public notes, that saves with the existing Save button. Players must never see it. This gives the GM a private scratchpad per character without leaking anything to the table.

Today `_drawSheet` builds a window of fixed height 15 * 32 and draws the public notes box from `character->description` through `slot->notesEdit`. The box height comes from `slot->notesLines` and is adjusted by `_resizeNotes`. Save sits at `node->rect.height - 50`. `character->notes` is never touched. The server only fills it for the game master, so it is probably safe to draw only when `map->gameMaster` is set. I don't need a second check on the data.

For the game master I'll add a "DM Notes:" label and a multi-line edit bound to `character->notes`. It needs its own TextEdit, so `CharacterSheetSlot` gets a `dmNotesEdit` field. Any aggregate initialisers of the slot then need an extra `{}`. I'll place it below the public notes using the notes box's actual height, falling back to 0 when `box.node` is null. That keeps it correct while the public box is being resized. To keep the bottom Save button from covering it, the initial window height grows by a fixed amount only for the GM, 6 rows of 32 pixels. I'd rather do that than make the DM box resizable too, because a fixed 4-line box keeps things simple. A click activates it, the same way the public box works. Save already sends the whole character, so the notes go with it and nothing else needs to change.

The test should check both roles. For a player, no label is drawn and no box is bound to `dmNotesEdit`. For the GM, the box starts at or below the bottom of the public notes. Typing into it and pressing Save should send exactly one command carrying the typed `notes`, with an empty description, so the public notes stay unchanged.